The command-shell tests set up their simulated terminal in their own way. They make a temp root, point KVRIM_STATE and KVRIM_STICK at it, reset the terminal and clean up afterwards. This duplicates what the installer's tests already do, so the two setups can drift apart. The command-shell tests should get their terminal from the installer's tests. The only extras they keep are finding the programs the terminal starts in the build, and writing a file into folders that do not exist yet. Setup then lives in one place.

Today TerminalFilesTest derives straight from ::testing::Test and does all the setup itself. It makes a mkdtemp folder under the temp directory and creates a "stick" folder in it. It sets KVRIM_STATE and KVRIM_STICK, calls ce::ResetTerminal, and removes the root in TearDown. It also has its own ReadFile, plus a WriteFile that creates every parent folder and then writes through ce::File. The installer's terminal_fixture.h probably already does most of this in TerminalTest, including the same kind of WriteFile and ReadFile. The command-shell tests also keep their own DebugLog reader, which uses std::ifstream on ce::StateFile("debug.log").

I'll make TerminalFilesTest derive from TerminalTest. SetUp calls the base first and then sets KVRIM_BIN_DIR, because that is the one environment setting the shell tests need beyond the installer's. TearDown, root_ and ReadFile go away, and so does DebugLog in the command-shell test, assuming the base provides equivalents. I still need to check that TerminalTest really offers a ReadFile and a debug-log helper with the same meaning. It must also create the stick folder and point both environment variables where these tests expect. WriteFile stays, because the base version probably doesn't create missing folders. It keeps the folder-creation loop, whose scan for backslashes starts at index 1, and then hands the write to TerminalTest::WriteFile. Keeping the name WriteFile hides the base one, so existing callers pick up the folder-creating version.

One edge case is that the base SetUp may fail with ASSERT. Gtest then skips the test body, but my setenv still runs. That is harmless. The existing command-shell tests serve as the check. They should still start cmd.exe from the build, still write files into nested folders, and still read the debug log, all without any per-fixture cleanup code.